The link-styled buttons in the configuration wizard visibly shift their text when they gain or lose keyboard focus. Tabbing through the wizard should show a dotted focus mark around the link without moving the text or changing the button's size.

Right now the constructor of frmConfigWizardLink sets a style sheet where the unfocused button has no border and 1px 2px padding. The focused button has a 1px dotted border with padding cut to 0px 1px. On paper the border plus padding adds up to the same box in both states. In practice, switching between no border and a real border changes how the style sheet lays out and paints the button, so the link jumps when focus changes. Trying to balance padding against border is fragile. Any mismatch in how the style treats the two states shows up as movement.

I'd rather give the button a 1px transparent solid border at all times, with 0px 2px padding. The focus rule then only swaps that border to dotted palette(text). The box model is the same in both states by construction, and the link colour still follows the theme. Horizontally the button now takes one pixel more on each side than before, which the fixed size policy should absorb, though the wizard layout deserves a glance. A test should check that sizeHint and the text's position are the same with and without focus.